Three problems when choosing where to install on Linux. First, a user can pick a folder they cannot write to. The space check passes, and then every file fails during extraction. That should be refused at the moment the folder is confirmed. Second, the list of install volumes includes places nobody should install to: container and snap layers, /boot, snapshot mounts, and the storage areas of Docker, Podman and LXD/Incus/LXC. A container's own root must still be offered. Third, values shortened for display count bytes, not characters, so non-ASCII text ends up shorter than the limit allows.

The three problems sit in separate helpers. CutValue currently treats n as a byte count. It backs up from byte n to the nearest lead byte, so it never splits a UTF-8 sequence, but a name in Cyrillic or CJK loses half or two thirds of its allowance. The installer elsewhere is moving to character counts: the scroll steps count characters, and NFO text may now stay UTF-8. So n here should probably mean characters too. I'll walk the string and count every byte that is not a continuation byte (top bits 10). When the count reaches n, at the next lead byte, I cut there. If the loop runs out first, the whole string fits. The early return on s.size() <= n still holds, because n bytes never hold more than n characters.

For the write check, comparing permission bits against the user would be the obvious route, but it gives wrong answers. A read-only mount, ACLs or an exhausted inode table all refuse what the bits allow. Root is allowed past bits that refuse. The only reliable answer is to try. So the new Os function opens a probe named ".zindra-probe-<pid>-<attempt>" in Dir, using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC with mode 0600. On success it closes and unlinks the probe and returns true. EEXIST means a name collision, so it moves on to the next attempt, up to 100. Any other errno means the directory refuses, and it returns false. A Dir with or without a trailing slash gets exactly one separator. I need to confirm that <cerrno> and <unistd.h> are already included in this file. Only <fcntl.h> is clearly new. The declaration goes in the Os header, and the Browse dialog calls it in Ok_ButtonClick after the free-space check, with a message of its own.

IsInstallVolume already drops pseudo file systems, read-only mounts, /proc, /sys, /dev and most of /run. I'll add a set of layered types: overlay, aufs, fuse.squashfuse, fuse-overlayfs and fuse.fuse-overlayfs. These are rejected unless the mount point is "/", because inside a container the root is itself an overlay and is the only sensible target. I'll also reject mounts at or below /boot, /.snapshots, /snap, /var/snap, /var/lib/docker, /var/lib/containers, /var/lib/lxd, /var/lib/incus and /var/lib/lxc. This is a path rule rather than a type rule because snapshot and container storage can sit on ordinary ext4 or btrfs.

Some edge cases need care. A string exactly n characters long with multibyte content is longer than n bytes, so it reaches the loop and must come back whole. An empty Dir makes the probe relative to the working directory. Callers probably never pass one, but I should check. If unlink fails after a successful create, a stray probe file is left behind. I accept that, since the create already proved the folder is writable.

Tests should check the following. CutValue leaves ASCII as before and keeps exactly n multibyte characters. CanCreateFileIn returns true on a temporary directory and leaves no probe behind. It returns false on a directory the user cannot write, and that test has to be skipped when running as root. For IsInstallVolume: overlay on "/" is accepted, overlay elsewhere is rejected, /boot/efi and /var/lib/docker/... are rejected, and /run/media/... is still accepted. If IsAtOrBelow respects path boundaries, which it probably does, a sibling such as /bootdata should still be accepted.